When the host window's scale changes, the Qt combo box inside an SComboBox keeps the font it was given at creation, so it no longer matches the control's own font. A number-only SEdit also gains an extra validator object every time its options are reapplied. Turning "number" off leaves the old one alive. Fields should follow the current scale, a number-only edit should hold exactly one validator, and letters must still be refused.

At present SEdit::ApplyEditOptions builds a new QRegularExpressionValidator, parented to m_edit, on every call while m_numberOnly is set. QLineEdit::setValidator does not take ownership of or free the previous validator, so each reapply leaves another one behind as a child. That happens on attribute changes such as maxBuf, and probably on scale changes too, since SEdit::OnScaleChanged likely reapplies the options. Setting the validator to nullptr when "number" goes off leaves every old validator still parented to the widget. I could build a fresh one and delete the old one each time, but that is needless churn. Instead a small ApplyValidator step compares the wanted state with whether a validator is installed. It does nothing when they agree, creates one when number-only turns on, and detaches and deletes it when it turns off. This assumes the only validator on m_edit is the one this code installs. SComboBox, by contrast, only gives m_combo its font once, so I add an OnScaleChanged override that sets GetFont() on the combo and then calls SWindow::OnScaleChanged.

The test runs through several scales, for example 150, 125, 200 and 100, and pokes maxBuf each time to force a reapply. At each step it checks that both Qt widgets' pixel sizes equal the controls' fonts. It then checks that exactly one QValidator child exists, that switching number off leaves no validator and no child, and that after switching it back on, typing "a" is still rejected.